The app can already save a picture of the open dialog or the YUV format page from the command line, but it has no way to capture screenshots of playback. Maintainers want a command-line way to capture screens during play, with the options listed in the help output, so layout problems such as cramped readouts can be checked without clicking through by hand.

Right now main parses args with shell::CCommandLineInfoEx, prints help for --screenshot-dialog when m_bShowHelp is set, and after InitInstance calls TakeScreenshot if m_strScreenshot is non-empty, then enters QApplication::exec. I'd rather keep the play-capture options in their own module than grow CCommandLineInfoEx, so a play_screenshots unit should pull its options out of args before ParseCommandLine runs. That way the existing parser probably never sees flags it doesn't know. Its usage text goes to stdout right after the dialog screenshot help, and its captures are scheduled before exec so they can run from the event loop while the app plays.

If both kinds of screenshot are asked for, the dialog one wins and the play request is ignored. That avoids two captures fighting over when to quit. The new module needs TakeOptions, Usage, a request type with Any, and Schedule written. A test should check that the option-taking leaves other arguments for the normal parser, and that nothing is scheduled when no play options are given.